The shipped deployment configures only two channels, while the board's register map carries eight, so six channels of a real board have no channel group. Nothing in the deployment check ties the channel count to the map, and nothing states which writable registers operators may write from outside. The simulator's fault-injection registers must stay writable over CA, and no other register should be. The shipped configuration should also state how many triggers without a firmware heartbeat change the server tolerates, in the `heartbeatTimeoutTriggers` key. The deployment test should pin all of this down so the shipped files cannot drift.

Right now the deploy test checks only that the four `/Sim/` registers are `Access::readWrite`, and it expects `nChannels` to be `int32 2`. The channel count is out of step with the map: the board has channels up to `Channel7`, so the shipped server runs with most channels lacking a group. Elsewhere the server is learning to publish registers of ungrouped channels read-only and to warn about them at start-up. That softens the mismatch, but the shipped configuration should not trigger that warning. So I set `nChannels` to 8 here. I also assert that `/Channel7/dcVoltage` exists and `/Channel8/dcVoltage` does not. That pins the count to the map from both sides, and an extra or missing channel group fails the test.

The other half is write access. Writable registers that no module feeds now become writable from outside only if an operator line in the map names them. For the shipped map, that set must be exactly the simulator's fault injection. I check `operatorWritable` on the four `/Sim/` paths. Then I sweep every writable register and require `operatorWritable` to equal "path starts with `/Sim/`". A prefix rule in the loader would make the operator lines unnecessary. I prefer explicit lines because they keep the decision in the map, and the loader does not have to guess from names. The prefix belongs only in the test, as a statement about this deployment. Read-only registers are skipped, because operator lines mean nothing for them.

The heartbeat watchdog needs to know which register is the firmware's sign of life. I assert that `map.heartbeat()` is non-null and points at `/Board/firmwareHeartbeat`, so a renamed register fails here and not silently at runtime.

The configuration now gains `heartbeatTimeoutTriggers` as `uint32 5`. The server reads this key as optional, defaults it to 5, and rejects other types. I still want the shipped file to state the value explicitly, so I add it to the exact `expected` map. Because the comparison is whole-map equality, any key added to or left out of the shipped config breaks the test, which is the intent.